The QP warp kernel can already draw just one layer counted from the front, but the CP kernel always draws every stored layer and ignores that option. It should honour the same single-layer inspection, with the same results, so layers can be inspected layer by layer whichever LDI kind is being rendered.

Today the QP drawRun works out inline which stored layers to visit. Layers are stored farthest first, so layer `layers - 1` is the front one. With onlyLayer at or above zero it starts at max(layers - 1 - onlyLayer, 0), stops at layers - onlyLayer, and moves the pixel pointer forward to the first layer. The CP kernel loops over 0..layers with no such option. I could copy that arithmetic into CP, but two copies of an index flip like this tend to drift apart. So I'll put it once in this shared header as a small span-returning helper. An onlyLayer of -1 yields the whole range. A pixel with too few layers yields first >= end, which is an empty loop. QP then adds 2 * span.first to its pointer, and CP indexes px[layer] directly. The shared header's comment also needs to mention the layer selection.

CP also needs a onlyLayer field set to -1 by default, and probably its setup code should pass the render option through. Tests should cover three cases: -1 gives every layer, onlyLayer 0 gives only the front layer (layers-1), and an onlyLayer past the deepest layer gives an empty span and not a negative range. For example, layers 2 with onlyLayer 3 gives first 0 and end -1, so the loop does not run.